The test harness's dev-server records (bulk rooms, published messages, room listings) carry fields that no test reads. These include chat counts, sequence numbers, client and sender ids, drop reasons and room type strings. Trim them so the structs hold only what tests actually use, which keeps the harness easier to read and maintain.

Today DevBulkRoom keeps a `chats` count, DevPublished keeps `seq`, `clientId`, `senderId` and `dropped`, and DevRoom keeps `roomType` and `chats`. DevServer fills all of them from the control JSON. As far as I can tell none of these fields is read by any test, so they only add parsing code and aggregate-initialiser noise. I still need to grep the whole test tree before deleting each one. Because these structs are built with positional brace initialisation, dropping a member shifts every later argument. The constructions in `bulk`, `published` and `rooms` must be rewritten in the new order, or values would silently land in the wrong fields.

One catch is that `rooms(userId, shared)` filters out a group's room by checking `room.roomType` against "10". I'll compare `r["chattRoomType"]` from the JSON directly instead, and add a comment saying a group's room is type "10". That keeps the shared filter's behaviour without keeping the field. While I'm there, `output()` can use `TestEnv::contents` rather than opening the file by hand, so the QFile include goes away. Existing tests that use `rooms(..., true)`, `published` and `bulk` should still pass unchanged.